The catalogue test that opens, draws and closes every screen is about to cover more screens, among them a store being built on the map. That screen needs longer to settle than the test's current wait allows. The test should wait long enough for every catalogued screen to settle, so none fails spuriously.

In EveryCatalogueScreenOpensDrawsAndCloses, each catalogue entry opens at most one menu. The test then calls Updates(1) in a loop until the menu is settled or there is no menu, with at least 60 updates and at most 300. After that it expects IsSettled. The catalogue is gaining map, level-start, level-complete and result screens. The map screen that shows a store being built needs about 300 updates, then the 150 of its countdown, before it settles. With a 300-update cap it would still be moving when the check runs, so the expectation fails.

I'll raise the cap to 600. That covers 450 with room to spare and keeps the 60-update minimum and the early exit, so faster screens still finish as soon as they settle. I'd rather not special-case the map entry, since a single cap is simpler. I'll add a comment naming the slowest screen and its timing so the bound isn't a magic number. Whether the map entry really settles within 600 still needs a check when the test runs.